The count of flow command kinds is hard-coded as its own constant in the command executor header, and the item command count sits separately in another header. They should come from one shared place so the tables, their bounds checks and other users cannot drift apart.

Today this header defines kCmdKindCount as 40 next to the g_CmdExecTable declaration. cChara::ExecCmd checks the kind byte against that constant before indexing the table. The item command header does the same with its own kItemCmdKindCount of 25. Each header owns one count. Any other code that needs a kind count would have to include the executor header or repeat the number, and a mismatch would make the bounds check disagree with the table size.

I will move the counts into a shared header, stage/flow_cmd_kinds.h, and include it here. The flow count becomes kFlowCmdKindCount, a clearer name now that it sits beside the item count. The table definition and the bounds check in ExecCmd switch to the new name. The new header has to give the same value of 40, or the initializer list of g_CmdExecTable stops matching. The item header keeps the name kItemCmdKindCount and just includes the new file. A build check matters most. Out-of-range kinds, below 0 or at or above the count, should still do nothing.